Two behaviours that people rely on have no direct check. First, every setting written over MQTT should land in its own field of the command sent to the node, alone and byte for byte. A setting that slips into a neighbouring field would silently change the wrong thing on the node. Second, while a node sends frames faster than the publish limit, its state should still go out twice a second, each publish half a second after the last one. Publishes should not drift to half a second after some later frame, which gives a lower rate.

The existing remote-command tests look at the low-above-high check and at what happens while a command is in flight. The existing limiter tests cover a few offers spread over time. Neither group says which field of the "@,..." command each RemoteSetting fills. Neither covers a steady stream of frames that arrive faster than the limit. A mapping bug, such as a shifted index, a hot/cold code swapped, or relay 2 written into relay 1's slot, could pass every test as long as some field changed. A limiter that rearms its timer from the next offer rather than from its last publish would still publish, only less often.

For the mapping I want one data-driven test, with one row per setting and value. Each row compares the complete written bytes against a literal command, so the test pins position, value and the fixed tail "1,1,\r\n" together. The values are chosen so that no other field could hold them. 12.5, 33.5, 45.5 and 75.5 keep the four set points apart. 201 is for pwm, 3 is for mode, and 17 is for the max-sensor field, which sits second after the '@'. Hot/cold needs all four codes: HH→11, HC→10, CH→1 and CC→0. Testing only one code would leave the other three unverified. I add relay 2 OFF beside relay 2 ON, so the test shows that a 0 is written as well as a 1.

To send anything, the session has to know node 1 as real and the send window has to be open. Three typicalFrame calls on a LineSession built around an open FakeCommControl should get there. The three-frame count is taken from how the session behaves today, so it probably needs a check if that rule changes. RemoteCommands is built with only the setting under test in its allowed set. The message goes to "site/COM1/1/set/" plus remoteSettingName, so the topic spelling is covered too. Comparing comm->written with QCOMPARE prints the actual and expected bytes when a row fails.

For the limiter I drive real time with a precise QTimer at 100 ms and offer "1" on each tick for 30 ticks, after one offer at time zero. I record when each publish fires using a QElapsedTimer. Once the ticks stop, I wait 600 ms more so the trailing publish can arrive. Then I require at least 7 publishes and check every gap between consecutive publishes. The lower bound of 500 ms confirms the limit holds. The upper bound is strictly below 590 ms, which is the important part. A limiter that waits half a second from the frame after its publish produces 600 ms gaps, about 1.7 a second, and that bound rejects it. The failure message gives the gap and its index, so a flaky machine and a real drift can be told apart.

The edge of the second test is timer jitter. 590 ms leaves about 90 ms of slack above the limit while still sitting below the 600 ms a frame-anchored limiter would give. Using PreciseTimer keeps the frame ticks from coarsening enough to blur that margin. QTRY_VERIFY_WITH_TIMEOUT on the timer stopping, with 5000 ms, bounds the test if the frames never end.

If the limiter currently anchors to offers, its scheduling needs to be based on the time of its last publish. Whether that fix is needed I still have to confirm against PublishLimiter itself. The tests are written so they fail on the frame-anchored behaviour either way.